When an error line holds text of several lines, such as a message box's wrapped text, only its first line on the error stream carries the program's name. Every line should start with the name, so that readers and tools filtering stderr by it see the whole message.

ErrorLine today starts the line with VelmiDeviceProgramName() plus ": ", formats the message after it, appends a newline, and writes it all with one fwrite so that other threads cannot cut into it. When the formatted text contains '\n', as the text of a message box does, every line after the first comes out bare. I build the formatted text without the prefix first. Then I copy it into a second string that begins with the name and add the name again after each '\n'. The single fwrite and the fflush stay as they are, so the output is still one write. Adding the name after the formatting, rather than in each place that calls ErrorLine, keeps this in one spot.

One edge case: text that ends in '\n' gets a last line holding only the name. That probably matches what callers expect, but I should check. The message box test matches the exact text on stderr. It needs a shared helper that builds the expected multi-line form from the name, the kind and the text. A test should pin down that each line of a text with several lines carries the prefix.